The tape stage does not report its full latency to the host. It should report the selected tape model's oversampler latency plus its impulse-response convolution latency, following the current oversampling setting and model. When nothing is prepared, it should report zero. Without this the host cannot compensate the delay, and the processed signal falls out of alignment with other tracks.

The stage keeps a table of tape models in typeProcessorTable, selected by currentIndex. Each model owns a per-setting array of oversamplers and a convolution engine. What getLatencyInSamples returns today needs checking. Probably it counts only the oversampler, or nothing. The convolution adds its own delay once impulse responses are loaded, and that delay depends on block size. From what the test expects, it is 128 samples at a 64-sample block and 512 at a 512-sample block. I'll compute latency from the active model at call time: the oversampler for the current setting plus convolution.getLatency(). Caching a number at prepare time would go stale when setOversampling or the model index changes, so I'll avoid it.

Edge cases: before prepare there is no convolution latency, so the result should be zero. The test should cover both block sizes, all four oversampling settings, and a spread of model indices. It should check the total against that model's own parts and pin the convolution figure for each block size. I still need to check whether the processor tells the host again when latency changes after a model or oversampling switch.